The venue database connection on TSysset is still called `acOkSys`, a name that says nothing about what it is. Every query site and test has to know this odd name. It should have a name that plainly says it is the venue's database, so the code reads clearly.

Today the TestStation constructor points `sys_->acOkSys` at the embedded SQLite path. It opens it and reports a failure with "cannot open venue". It then builds the schema with CreateEmbeddedVenue on it. The member's meaning is only clear from how it is used: it is the station's DbConnection to the venue database. The error text and the helper name already say "venue", so `venueDb` fits what readers expect. I am doing a straight rename, not adding an accessor and keeping the old field, because an alias would leave two names for one connection.

This is purely mechanical. The useSqlite, open and CreateEmbeddedVenue calls and the DbError handling stay as they are. Every user of the field has to move with the declaration in TSysset. That includes the TestStation db() accessor, the SQL Server driver fixtures, GoodsPicker, BatchAddList, SelectFood, NPrintReport and the print-group and bottle tests. Any leftover reference will fail to compile. I still need to grep for the old spelling in comments or strings. No new test is needed, and the existing suites building and passing unchanged is the check.